When sleeps wake up late, the next operation can finish faster than its prescribed waits add up to, because the lateness of an earlier operation gets paid back inside it. The panel needs its pauses kept whole, so each operation should take at least the sum of the waits it asks for, whatever ran late before it.

The change moves timed waits to absolute deadlines on a schedule, so lateness inside one operation can be absorbed by its polls. The risk is that a schedule carried across operations lets a later operation catch up on an earlier one's overrun. That would cut the pauses a node read needs. The clock header says the schedule restarts at the first wait after Restart and after more than kIdleGapMs spent outside any wait. Back-to-back Receive calls may not leave such a gap, so the core probably has to call Restart when each operation begins. That still needs checking where the core starts a Receive.

The node test should pin this down from the core side. It finds the "General" Vista node and times one on-time Receive. It then runs a Receive with the virtual clock's overshoot set to 40, clears the overshoot, and expects the next Receive to take exactly the on-time duration. A shorter result would mean the earlier lateness was repaid inside the next operation. The frame-layer test already covers absorption within one send and the idle gap.